File reading in the local server code is written several times over: one module has its own private whole-file reader, and the registry folder scan opens and slurps files inline. Reading a file, and its error handling, should behave the same everywhere and live in one place.

Today `read_registry_folder` walks the folder and skips empty names, dotfiles and non-regular files. For each remaining file it opens a binary `std::ifstream`, reads the whole text through stream iterators and hands it to `parse_registry_entry`. If the open fails, it skips the file, since the file was probably removed meanwhile. It never checks `bad()` after reading. The other module has a private `read_file` returning `Result<std::string>` that does check `bad()`, and its own errno-to-text helper. I am moving that reader into the shared platform files header, next to an OS error-text helper, and calling it from both places. That is simpler than keeping a second inline stream.

The registry scan then skips any file that fails to read, not only one that fails to open. That is probably what we want, since parsing partial text is worse than skipping it. Both modules need their `<fstream>` and `<iterator>` includes dropped.

A test should pin down that keys come back sorted by name and that dotfiles and subfolders are ignored. It should also check that a file deleted between listing and reading is skipped and does not abort the scan.